The chain editor tests have grown redundant. One test builds a five-row template and checks little that the two-row test could not also check. A separate test reads decimal delay text in isolation. The chain in-time checks list members one by one, and a naming test sits under its own suite name. I want the file shorter and easier to read, with coverage kept. The comma-decimal reading of delays should be checked through what the editor actually shows. Chain timing should be stated as the whole chain at once, so a wrong head or member is caught as well.

The file now has a test, NewTemplateHasFiveRowsOfThreeSeconds, that starts a five-row template and checks the row numbers, the delay and total columns, the empty size column and the chain links. Next to it, RowCountTextAndGrowingCopyTheLastRow starts a two-row template and then edits it. Most of the five-row checks restate defaults that the growing test already depends on. The ones worth keeping are cheap to move: EditsShow is false, EntryAt(0) is the chain head, the row numbers, and the "", "3.00" delay column. I plan to put those at the top of the two-row test and delete the five-row one.

The DecimalReading test calls DelaySeconds directly on "1.50", "1,25", "" and "x". That tests a helper instead of the behaviour a user sees. The same-delay test is a better place for it. If it applies ",5" instead of "2", one edit shows several things together. The delay text spreads to every row and keeps the comma as typed ("0,50"). The total column sums the value and shows it with a dot ("0.50", "1.00", "1.50"). The later check that row 1's delay text survives refused edits must then expect "0,50" and not "2.00". The refused cases ("1.2.3", an out-of-range row) stay as they are. The empty and garbage cases of DelaySeconds lose their direct check. I accept that loss, because the refusal path covers bad text at the editor level.

ChainColumns, NameTakesTheRestOfTheWidth belongs with the other chain editor tests. I will rename it NameColumnTakesTheRestOfTheWidth under ChainTemplate. Its width arithmetic stays the same. I will drop the check on the "Total" heading string. It pins a label, not a behaviour, and the column tests already use ChainColumn::Total.

For the fixture tests that apply a template to schedule entries, the timing checks compare InTime of members[1..3] one at a time, or only two members in the several-entries case. I will add a small InTimes(head) helper. It walks ChainOf(head), joins each member's InTime text with spaces, and strips the leading space. One assertion then names every in-time, the head included: "00:00:10:00 00:00:13:00 00:00:16:00 00:00:19:00" for the single target, and "00:00:20:00 00:00:23:00 00:00:26:00 00:00:27:00" for b. The existing chained entry comes last at 27 s, after the template's members. This also checks the member count and order, so a misplaced head or an extra member fails in the same place. The ASSERT_EQ on size stays, because the loops index members. The members[3] == chained identity check stays too.

One edge: the helper calls substr(1), which assumes at least one member. ChainOf always includes the head, so that holds for any non-null head the tests pass. I will not pass it null.

Nothing outside the test file has to change for this. The helpers already exist: ScheduleCellText with a frame rate of 25, ChainOf, and Column. The same trimming is under way in the other test files, so the style should match: fewer tests, each asserting a whole visible result. In the end the tests should pin down that comma input is accepted, stored as typed and summed right in the totals. They should also pin down that applying a template gives every member of the chain its exact in-time.